The tests should build and pass on Windows as well as on POSIX systems, and on Windows a device folder must be readable whatever script its name uses. Today, a folder whose name is in Cyrillic, for example, cannot be reached there, because its name gets squeezed through a code page that has no room for those letters. Start-up should find the device files in such a folder, open the right tabs without warnings, and name the files in its messages as correct UTF-8 text with the platform's own path separator.

The start-up tests assume POSIX right now. They include sys/stat.h unconditionally, and one test, which checks that entries which are not regular files count as absent, makes a named pipe with mkfifo. Neither exists on Windows, so I fence the header and that test behind a non-Windows guard instead of trying to fake a FIFO. The other checks in that test, such as a directory standing where the waypoint file should be, could work on Windows too. For now I keep the test whole under the guard.

The real gap is path text. On Windows, a std::filesystem::path built from narrow chars is decoded with the ANSI code page, so a Cyrillic folder name turns into question marks and the folder is never found. The cure is to build paths from UTF-8 into their native UTF-16 form, and to turn them back into UTF-8 only for display. I want small helpers in the device layer for both directions, not scattered std::filesystem::u8path calls, which are deprecated in C++20 and clumsy with char8_t. The test will use these helpers too, so it exercises the same route that production code takes.

The test creates a folder named "Путь-ёж" under a temp directory, writes only the saved-tracks file into it with header version 5, and runs startUp on that folder. It then expects a state whose only tab is "Tracks" and no start-up messages. The rendered path of the saved-tracks file must end with the preferred separator followed by kSavedTracksFileName, and must contain the folder name's UTF-8 bytes. I spell those bytes as hex escapes so the comparison does not depend on the source character set. The literal that creates the folder still relies on the compiler reading the source as UTF-8, which probably needs checking in the MSVC build flags. The deletion and crash tests need similar platform guards, and the crash tests on Windows need a child process.